Saving a picture field out to the transfer file can leave a half-written or stale file when something fails partway, and a link sitting at the transfer path gets followed and written through. The old file should stay untouched unless the new bytes are complete.

Today PICFieldToFile tries to Kill the transfer file, swallowing any failure, then calls OpenBinary, which used to create the file when missing. It writes the chunks of kChunkSize and a remainder, then truncates to the field size. If a write throws, the path holds a partial file. Whatever entry sits at the path, a link included, is opened and written through. OpenBinary is now documented as never creating, so this caller has to change anyway.

I'll use the file system's CreateReplacing instead. It gives a new, empty file that takes the place of the path only when Close succeeds, renaming over a planted link rather than following it. Because the file starts empty, the Truncate goes, and so does the Kill, since failure now leaves the old file as it was. The test double needs a CreateReplacing override. The part-way failure test should assert that the file is closed and that no transfer file is left in the folder.